The FS-1052 frame parser and the link reach their collaborators through abstract base classes: a frame sink with seven pure virtual callbacks, and a modem port. Any consumer has to subclass and override every callback, even when it only cares about a couple of them. The fuzz harness is an example. It writes empty overrides for parser events, receiver resets and trace text. The link also inherits from the sink, which makes the parser callbacks part of its public inheritance. I want the fuzz harness to bind only the callbacks it uses.

Today the fuzz harness defines FuzzSink as a subclass of vesk::Fs1052FrameSink. It overrides rx_series_frames and rx_bytes_per_frame to return its frames and bytes fields. on_control_frame and on_data_frame abort on an out-of-range record. The remaining overrides (on_parser_event, on_receiver_reset, on_trace) are empty stubs that exist only to satisfy the pure virtuals. Fs1052Parser::rx_byte takes the sink by reference. The shared parser header is moving from the virtual sink to a struct of std::function members, Fs1052FrameHooks, and rx_byte now takes a const reference to that struct. So this harness must stop deriving from the sink and instead fill in a hooks object before it creates the parser.

FuzzSink stays a plain struct holding frames and bytes, which are seeded from the first two input bytes as before. The series-size hooks and the control-frame hook capture the sink by reference, because the control check also updates frames and bytes. The data-frame check touches no state, so I make it static and assign it to on_data_frame directly. I leave on_parser_event, on_receiver_reset and on_trace unbound. That depends on the parser skipping empty hooks. The link's port hooks are documented as "unbound hooks are not called", but I still need to confirm that Fs1052Parser tests each frame hook before calling it. Otherwise an empty std::function throws bad_function_call, which would look like a crash to the fuzzer.

The rest of the loop keeps its logic. Each input byte is fed to the parser, and two 0x5C bytes are injected after any byte whose low nibble is 0x0F; the calls simply pass hooks instead of sink. A short fuzz run should show the same aborts firing on bad control and data records, and no spurious failures from the unbound hooks.